Circuit exposes its qubit count, classical bit count and instruction list as public fields that anyone can overwrite. The QASM reader, for example, assigns the classical bit count by hand after creating the circuit. That lets callers break the invariants the builder methods maintain. The circuit's state should be readable from outside but changed only through its own operations.

Today `num_qubits`, `num_classical_bits` and `instructions` are plain data members. `create_circuit` in the reader builds a circuit from the qubit count and then writes `circuit->num_classical_bits` directly. Only the reader's own check keeps that write within `MAX_CLASSICAL_BITS`, and nothing keeps it consistent with what `measure_into` would produce. I'll make these members private and expose const accessors of the same names. A caller then reads `num_qubits()` and the others, and only methods such as `measure`, `measure_into` and `create` can change them.

The reader still needs to size the classical register. `Circuit::create` therefore takes a classical bit count too. Qubits are checked first, so the reader passes the count clamped to `MAX_CLASSICAL_BITS` and keeps its own wording for an oversized register. Every use in the writer, the reader's `BarrierList` and the tests becomes an accessor call. The round-trip tests should still show that counts and instructions survive writing and reading back.